A recovered network game accepts snapshots whose cards cannot exist on a real table. A card can appear twice or be missing. A center pile can hold a card above its count, or a card of the wrong rank for its place. A pile's shown top can differ from the pile it claims to top. Applying such a table corrupts the game, so it should be refused whole, like any other damaged snapshot. Also, after a game is resumed (on either side), the comment line still announces who went first in the old deal. That stale message should be gone.

Right now `Consistent` checks only what the field ranges cannot tell. That is the table size, the seat on turn, the side pile size against the house rules, side piles no larger than the rule plus one, and whether this player has a seat at that table. Nothing looks at where the cards themselves lie. A snapshot with every field in range can still hold a card twice, lose one, or put a five where an Ace belongs on a center pile. `Snapshot_Apply` would then lay that table out as if it were sound.

I want two extra checks, run after the seat map check, each failing with its own message through the existing `fail` path. That way a bad snapshot is refused whole, exactly like one cut short or with a field too many.

The first check covers the center piles. For each of `s.centers` piles, slot k (1 to `kPileFull`) holds a card exactly when k is within `centerCount`. Every card there must have rank k or be a King, the wild card. This catches both a card sitting above the pile's top and a first card that is no Ace.

The second check counts every card once. The packs hold `players * 52` cards. I tally the deck, the used pile, the counted center cards, each block's side pile, its hand slots and its hold piles. Afterwards each number from 1 to the total must be seen exactly once, giving either "a card lies in two places" or "a card is missing".

The subtle part is the cards shown in two places. Slot 1 of a block shows the side pile's top, so it must not be counted again. It only has to be empty or equal to the side pile's last card. The hold-pile slots differ by block. In the host's block (index 0), the hold-pile tops live only in their slots, so they are counted there. In a seat record, the top is on the pile as well, so the slot must be empty or match the pile's back. I'm assuming this from how the seat record is described as carrying depth with the top on the pile; the capture code is worth a second look to confirm it. The tally vector is indexed by card number. That is only sound because the range checks probably already bound each card to the pack size, which I should verify before relying on it.

Separately, the comment label still reads like "YOU go first" after a recovery. That was the old deal's toss and is no news now. `Snapshot_Apply` should clear `kLblComment` after `Table_Clear`, and the host's `SendRecover` should clear it the same way.

For tests, I build damaged snapshots from a real capture: one with a deck card duplicated, one with a card dropped, one with a card placed above a center pile's count, and one with a non-Ace, non-King swapped into a pile's first place. Each must change nothing and end the game. The existing test that hand-built fields with an arbitrary hold card of 33 will no longer pass the card count. It needs a genuinely filled table instead, with the expected hold top read from the engine. Both recovery tests should also set a comment caption first and expect it empty afterwards.